When a recorded card session is replayed, the simulated card does not leave the bus when the recorded card did. The recorded driver's failures are also not reproduced: polls, reads and command writes that failed in the recording succeed in the replay. A replay should therefore unplug the card at the recorded moment, and only after the program has read everything the card sent. It should also answer those calls with the recorded status. Without this, replays diverge from what really happened.

Today Presence decides when a card goes using only the card's own scenario. It checks bytes taken into the FIFO, a delay after the upload (afterTransferMs), or a command line the card reports. A replayed card has none of these to go by. Its moment is tied to the recording's milestones. I want Presence::timeUp to defer to the card when the unplug config is marked asRecorded. The card decides that under its own mutex. It advances its arrivals to now first. Then it answers true only if its receive queue is empty and the replay says the recorded unplug moment has passed. That holds the unplug until every recorded arrival has been delivered and read. The new question mutates the card's state, so Presence must hold a non-const Card pointer instead of a const one. That is the only change to this class's shape.

For failures, DeviceTable gets a recordedFailure lookup by device index and function name. It passes the device's channel to the card and returns nothing for devices without a card. The call layer asks for it after the work is done. It then replaces the status, and for writes it caps the byte count at the recorded one. Failures play in recorded order, once per recorded call. A test should cover several things: an unplug held back while bytes remain unread, a recorded FT_Write failure reporting the capped count, and a failure not played before its moment.